When the catalogue scans the records folder, the first record that cannot be read stops the scan. Later records are listed but never read, so their dates and payments go missing. The broken record can still show a date and payments taken before the fault. The message gives no file name and no reason, and a pipe named like a record can hang the scan. The scan should read every record. Each unreadable file, including one whose name is not UTF-8, should appear by name as damaged, contribute nothing, and be named with its reason in one message afterwards.

Today the scan keeps a single `failure` in `CatalogueScan`. When `run` meets a record it cannot open, decode or parse, it calls `fail` and returns false, and the scan stops there. Rows before the bad one keep what they gave. The bad row and every row after it are listed with an empty issue date. In the parse-error case the bad record even keeps the payment read before the bad schedule date, along with its issue date. The message is only "Ошибка доступа к файлу" or the integrity message. It does not say which file failed or what was wrong with it. One damaged file therefore hides the payments of every healthy record listed after it.

The real cause is the single-failure design, so I replace `failure` with a list of failures. At the start of `run` I push a provisional entry holding the row's name and index, and I drop it again once the record reads cleanly. That gives `fail` a place to fill in the kind. The catch of `EInOutError` can store `errorCode()`, and an integrity failure can carry `decoded.failedLine`. The loop then moves on to the next record instead of stopping. I could instead keep one failure and simply not stop, but that throws away every failure after the first. The message has to name all of them, so I keep the list.

A damaged record must give nothing but its name. Keeping the payments read before the fault would look like a partial answer, but the rest of that file cannot be trusted. So the scan has to discard whatever payments the record added before it failed, probably by noting the payment count on entry and cutting back to it. The row gets `DamagedMark` as its issue date, a `damaged` flag, and is not counted as finished. `ScanFailuresMessage` builds the text. It uses "Не удалось прочитать файл записи:" for one file and "Не удалось прочитать файлы записей:" for several. Each entry is «name.sdg» followed by the reason, lines are separated by "\n\r", the text ends with "Остальные записи прочитаны.", and it is empty when nothing failed.

Several edge cases need a specific reason. A folder, pipe or device under a record's name gives "это не файл записи, а папка, канал или устройство". Opening a pipe must be refused before any read, or the scan would wait on it, so the storage layer has to check for a regular file, probably through `InOut::NotARegularFile`. A file above `SharedTextFile::MaxFileSize` gives "файл больше 32 МБ, записи такого размера не бывает". A file the owner cannot read gives the access text with its code in parentheses. A name that is not valid UTF-8 must not be dropped: it is listed as damaged with the `UnusableName` kind and the text "имя файла записано не в кодировке UTF-8".

Other places change along with this. The window shows the message once after the scan, so its tests now expect `damagedMessage("x", NotAFile)` in place of bare `Access`. After a failed rename onto a folder, the window keeps the typed loan and shows only the rename message, without repeated access errors. The storage tests also pin down creating a file new only, and refusing to open anything that is not a readable regular file within the size limit.

In this file, `damagedRecordGivesOnlyItsName` puts a good record beside each kind of damage and checks several things. The damaged row carries the mark and the flag, and the good row keeps its date. The only payment is the good record's. The reason starts with the expected text, the whole message matches exactly, and the file is closed afterwards. The sparse resize keeps the oversized case cheap. The permission case is skipped when running as the superuser, and permissions are restored so the temporary folder can be removed. `everyRecordIsRead` checks two damaged records together with the plural wording. `nameThatIsNotUtf8` creates a cp1251 name and removes it itself.